Each of the stock window test suites (inventory surplus, opening inventory, return from worksheet, inventory shortage, scrapping and probably others) repeats the same fixture scaffolding. That scaffolding builds a per-suite stock database, points the global data module at it, sets the current user and the default warehouse, and switches to a Hungarian decimal-comma locale. It also clears movements and stock before each test and opens a window and waits for it to become active. I want that shared once, so each suite keeps only what is particular to it, and a change to the common setup is made in one place.

Today LeltarTobbletTest derives straight from the gtest base class. In SetUpTestSuite it creates a StockWorld named "leltartobblet", assigns DM, sets CurrentUser to "tellam", sets CegAdatok.DefRaktar to 1 and applies the Hungarian locale. TearDownTestSuite resets the locale, clears DM and destroys the world, but leaves CurrentUser and CegAdatok.DefRaktar as they are. SetUp deletes everything from TANYAGMOZGAS and TKESZLET. An open() helper constructs the window with no parent, turns off WA_DeleteOnClose, shows it, makes it the active window and expects qWaitForWindowActive to succeed. Apart from the world name, the window type and the shortage test's extra seed row, this block is identical in each stock window test.

I am moving it into a common StockWindowTest fixture in a stockwindow_fixture.h header. That fixture owns s_world, w(), the suite setup and teardown, the per-test cleanup and a templated openWindow<T>(). Each test class then derives from it. open() shrinks to one line that forwards to openWindow with the concrete form type. The class-level s_world disappears because the base now holds it. The field, combo and grid accessors and the helpers specific to each window stay in the individual classes, except that the scrapping suite drops its field accessor and its gridRows helper.

A virtual hook or a macro would also work, but a template on the window type fits better, since open() differs only by that type. When a suite needs extra seed data, as the shortage test does with a workshop cost centre, it still overrides SetUpTestSuite and calls the base version first. One thing I have to check is the world name: these suites each used their own name, so I need to confirm how the shared fixture keeps the suites' databases from colliding. Behaviour should not change, so the existing tests, such as ReceiptPricesFollowEveryChangeOfTheCode, must keep passing as they are.